When the disk refuses a write at the wrong moment, our HDF5 storage can crash the host instead of reporting the failure. If the file's final writes fail during close, later shutdown code can crash. A small scalar or text written as a dataset may sit in a buffer until some later close, so a refused write is reported in the wrong place or not at all. A failed close should leave nothing behind that can crash later. Each dataset write should report its own failure. A file whose writes were refused should never be answered ok.

Today `File::close` calls `handle_.close()` and turns a failure into an `IoError` or `Error` that names the file. That works in the ordinary case. The trouble is what HDF5 1.10 does when the writes it makes while releasing a file are refused: the free-space return, the superblock, the held-back metadata. It frees the file anyway but keeps the file identifier, and that identifier now points at freed memory. When the process exits, the library closes whatever is still open, reaches that identifier and crashes. A sealed file hits the same path, because a file-size limit refuses those writes as well. So once a close fails, the damage is done, even if we catch the exception.

Retrying the close or skipping it cannot help, since the bad identifier stays behind either way. What does help is a dataset close, which always lets go of its identifier whatever happens inside. My plan is to open the file with `H5F_CLOSE_WEAK`, keep one of its datasets open, and drop the file identifier with `H5Idec_ref`. Closing that dataset then releases the file as the last of its objects. A small helper walks the file with `H5Ovisit2` and stops at the first dataset it finds. This only matters for files open for writing, which I can check with `H5Fget_intent` and `H5F_ACC_RDWR`. A read-only file, or one that holds no dataset, still goes through a plain `H5Fclose`.

`seal()` needs its own handling. It swaps the descriptor's file for one in memory, so the dataset must be found before that swap, while the file still reads as it is on disk. I'll keep it in a new `keeper_` member that `close()` uses first if it is set. The header comment should promise that after any failed close the library holds nothing of the file.

The defaulted destructor and move assignment only release the handle. I'll write both so they call `close()` and swallow its exceptions, since callers who want to hear about a failure should close explicitly. Move assignment must move `keeper_` along with the path and handle.

For datasets, `write_array`, `write_scalar` and `write_texts` currently return the open dataset `Handle`. HDF5 keeps a small value in its buffer until the dataset closes, so the real write happens at that close, wherever the caller lets the handle go. I'll route them all through one helper that creates the dataset, writes it, closes it, and reports a refused close as an `IoError` naming the dataset. The functions then return void. `write_value` in the other file must follow, and any other callers that kept the returned handle still need a look. The text-refusal `Error`s are still thrown after the dataset is written with its fill value, as now. Empty arrays and empty text lists skip `H5Dwrite` but still create and close the dataset.

The test should drive PanelNode_fx and ladder with one write refused wherever it lands. It should cover long texts of about 5000 characters, which live in the file's heap apart from their dataset, such as a stop note. It should check that no refused file is answered ok and that the host ends with status 0 after SIGTERM, with no crash at exit.